The hover pop-up test claims to check "one pop-up at a time", but calling hover() again on the label may not reproduce what happens when the pointer re-enters the label while its pop-up is up, for instance on leaving a child. The test should pin down that such a second entry reuses the existing pop-up instead of creating another.

Right now the test shows the pop-up and checks its width and position. It then calls hover(poLabel) a second time and counts the "hoverPopup" labels under the container, expecting one. That count would still be one if the label deleted its pop-up and built a new one. It is also unclear that hover() produces the bare Enter the label gets when the pointer comes back from a child. hover() probably moves the cursor, which may not trigger a fresh entry at all.

So I send a plain QEvent::Enter to the label with QApplication::sendEvent. This is the re-entry case exactly. Before sending it, I keep the first pop-up in a QPointer. After the event, I check that m_poPopup is still that same object, and I keep the count check as well. Together they confirm that the pop-up was not replaced and that no second one exists. The QPointer also catches the case where the first pop-up was deleted, because it would then read null.